The cover check that prunes the puzzle search spends much of its time confirming that a list's remembered witness placement still fits. That usually succeeds, but each confirmation fetches the witness's cell mask from the model's large placement tables, one scattered read per list. This happens on every call and at every level, so the pruning test costs more than it should. I want that usual case to read only a small block of solver state, kept per list. Search results must not change, and out-of-memory during setup must still be reported cleanly.

Today `ListAlive` keeps only the index of each list's witness in `witness_`, with -1 until the list has been searched once. The fast path calls `fits(witness)`. That dereferences `m.CoverMask(witness)`, ORs it against `occ`, tests the stone bit against `spent_`, and, when `stoneCount_` exceeds 64, checks `copies_` for the witness's stone. `Covered` does the same for stone lists: it fetches `m.CoverMask(witness)` and skips the list when the cells are clear. The witness index is small and cheap, but the mask it points at lives wherever that placement sits in the model, so the hot "still fits" case touches a different cache line per list.

I plan to store, beside each witness, a copy of its data in a flat `witnessMask_` array of `words_ + 1` words per list: the W cell words, then the stone bit from `m.CoverStoneBit(e)`. The fast path then reads that contiguous slot and ORs it against `occ` and `spent_`. When the backward scan finds a new fitting placement, it updates `witness_[list]` and copies the mask and stone bit into the slot. I keep `witness_` because the copies check for more than 64 stones still needs the stone index. I could instead pack placements more tightly in the model, but the model is shared and ordered for the scan, so I prefer a per-solver cache.

To drop the `witness >= 0` branch, I fill every slot with all-ones in `Prepare`. That sentinel overlaps any grid with a stone on it, so an unsearched list falls through to the scan. The sentinel only works if `ListAlive` and `Covered` are reached with at least one cell occupied. Otherwise the overlap is zero, and with more than 64 stones `CoverStone(-1)` would be read. I need to confirm that invariant before relying on it. The allocation goes inside the existing try block so that `bad_alloc` still becomes `kOutOfMemory`. `Teardown` releases the array alongside `witness_`. The header needs the new member, and I should check that `words_` equals the template `W` used for the stride.

Tests should pin down that solution counts and orderings match the current code on puzzles with both at most 64 and more than 64 stones. They should also cover a list whose witness is replaced mid-search, so the cached mask is checked against the new placement rather than a stale one. Finally, they should cover the first visit to a list, where the sentinel must force a scan rather than a false "alive".